The CLI can tell me that a dump is rejected, and its hints sometimes say why: the bytes are swapped in 16-bit or 32-bit units, or the image starts some bytes late. I then have to mend the file by hand with other tools before it is accepted. I want a `normalize` command, `korvanta-cli normalize IMAGE OUT`, that writes a mended copy to OUT and then reports on OUT the way `info` does, with `--json` available. By default it should apply the fix the hints name, and it should also let me choose byte-swapping or skipping a leading byte count myself. Clear exit codes are needed so scripts can tell "accepted", "still rejected or nothing to mend", "usage error" and "could not write" apart.

The parser knows five commands today: info, extract, diff, map and scan. CommandName, the COMMANDS table and CommandUsage list only those, and the OPTIONS table scopes each option with a CommandBit mask. Operands go through TakeOperand, where each command has its own rule. The first operand becomes the image, map rejects a second one, and everything else falls through to block names up to CLI_MAX_BLOCKS. Per-command checks run after parsing, the way CheckScanOptions does for scan.

For normalize, CLI_NORMALIZE goes into every one of those places, and the header needs new fields: normalizeOut, swap16, swap32, skipText and a uint64_t skip, which is why the header also includes <cstdint>. In TakeOperand the second operand is stored as normalizeOut, and any third one fails with "normalize takes IMAGE and OUT". If I left that out, OUT would be counted as a block name, which would be wrong. The existing --json row simply gets the normalize bit added. --swap16 and --swap32 are plain flags. --skip takes a value through the same text-option path that -o and --files-from already use, so "given twice" and "empty" are reported the same way those options report them.

The checks that need the whole command line go into CheckNormalize, run after parsing just as CheckScanOptions is. OUT must be present and not empty. At most one of the three transforms may be given, because combining them is ambiguous about order, and nothing asks for a combination. Giving none is allowed: that means "apply the fix the hints name", and choosing that fix is work for the run side, not the parser.

I parse --skip's value myself, as decimal digits only, and check for overflow before each step with value > (UINT64_MAX - digit) / 10. I avoid strtoull here because it accepts a leading sign and spaces, and it wraps negative input around silently. A byte count should refuse all of those. Zero is accepted as a number. Whether skipping nothing is useful is for the run side to decide. The digit is computed before the range test, but it is only used once the character has passed as a digit.

The usage text gains a normalize line in GeneralUsage and a full entry in CommandUsage. The entry names each option and spells out the exit codes: 0 means OUT was written and accepted; 1 means OUT was written but is still rejected, or there was nothing to mend and nothing was written; 2 is a usage error; 3 means OUT could not be written. The mending itself belongs in a separate module that writes through a temporary file, flushes it and renames it into place. The run-side dispatch still needs to be checked so that it handles the new command.

The parser fuzzer needs to learn the new command. It should check that a successful normalize parse has exactly one image and a non-empty OUT, that no more than one transform is set, and that the transform fields stay unset for every other command. It should also check that skipText is all digits and agrees with strtoull on the stored skip, and that normalizeOut and skipText point into argv. Unit tests should cover a third operand, a missing OUT, an empty OUT, two transforms together, a --skip value with a sign, an empty --skip value, 18446744073709551615 accepted, and 18446744073709551616 rejected.